The matcher's settings and tolerance tables are filled at run time by initMatcher, behind a mutex and an atomic flag. Every caller must call it, and check that it returned 0, before touching matcherTables() or toleranceFor. It can return 1 when the arctangent table's diagonal check fails. All of this data is fixed and derivable from constants, so the locking, the ordering rule and the failure path are pure overhead and a source of misuse. The tables should simply exist as constant data, with the diagonal check enforced when the library is built. initMatcher should stay callable for existing callers and always succeed.

Today initMatcher fetches a function-local static MatcherSetup holding a mutex, an atomic initialised flag and the MatcherTables. It uses double-checked locking: an acquire load, then the lock, then a relaxed load. It then writes the settings (neighbourSlots 8, minCandidateScore 10, minSupport 20 and so on) and fills the tolerance and seedBearingTolerance arrays from the rule max(7, (35000 + 3500 d) / 10000). It then walks the arctangent table's diagonal, returning 1 without setting the flag if any entry is not 16. Every input here is a constant: kDistanceTable and kArcTangentTable are already built by constexpr functions. So the run-time construction buys nothing, and it forces a "call initMatcher first" precondition on everyone.

I will move the body into a constexpr makeMatcherTables that builds a value-initialised MatcherTables and returns it, stored as kMatcherTables in the anonymous namespace. The diagonal check becomes a constexpr predicate checked by a static_assert, so a bad table stops compilation instead of giving a run-time 1 that callers might ignore. I keep initMatcher but make it return 0 unconditionally, because removing it would break callers for no gain. matcherTables() returns the constant. The mutex and atomic includes go.

For this to compile, the helpers called at compile time must be constexpr: distanceTable, arcTangentTable, vectorLookup and angleTolerance in the header change from inline to constexpr. I also need to confirm that kArcTangentTable is defined before the static_assert in this file, so its value is usable there, and that vectorLookup's scaling path has nothing non-constexpr in it. The header comments on MatcherTables, initMatcher, matcherTables and toleranceFor must drop the "must have returned 0" wording. While restructuring I also compute the clamped tolerance once and reuse it for the bearing call, instead of repeating the ternary.

Tests should pin down that initMatcher returns 0, including on repeated calls. They should check that matcherTables().tolerance matches toleranceFor(tables, d) for every d in the table, and that seedBearingTolerance[d] equals angleTolerance(d, min(tolerance, 30)). They should also check that the settings values are unchanged. A static_assert over a few kMatcherTables entries would also confirm the data is truly constant-evaluated.